The device emulator returns several fields in types the real driver does not use, so clients written against the real device misread them. The status commands return firmware and FM dates, the current date and the current time as formatted text rather than date and time values. Battery and power-supply voltages come back as whole millivolts instead of volts. Capability model parameters come back as integers rather than booleans. Writing a serial number a second time gives its own error code, where the device reports "not in this mode". Each of these should match the device, so the same client code works against both.

Today GetECRStatus turns the ISO strings in TIdentity ("YYYY-MM-DD") into "DD.MM.YYYY" text through IsoToDate. If the string is not ten characters long, IsoToDate passes it through untouched. Date and Time are filled with DateText(now) and TimeText(now). GetShortECRStatus reports BatteryVoltage as 3200 and PowerSourceVoltage as 24000. ReadModelParam and ReadModelParamValue both put p.value, an int64, into ModelParamValue. SetSerialNumber returns kSerialAlreadySet when a serial already exists. None of these line up with the types or codes a driver client expects.

For dates I want real date values at the source. The FN document and status handlers are moving to out.SetDate and out.SetTime with device times, and this file should do the same. I replace IsoToDate with IsoDay, which rebuilds the "DD.MM.YYYY" form and passes it to the existing ParseDate. ParseDate returns an optional, so I fall back to 0 when parsing fails. The edge cases change here. An empty or malformed firmwareDate or fmDate used to show up as the raw string and now becomes day 0. Any ten-character string that ParseDate rejects also ends up as 0. That seems better than leaking arbitrary text into a date field. The other option, converting the strings at some output boundary, would leave two representations alive side by side, so I am not doing it.

The voltages become doubles in volts, 3.2 and 24.0. TFieldValues::Set probably has a double overload already, but I need to check that a double literal does not quietly convert to an integer or bool overload. The printer head temperature and the result codes stay integers.

For model parameters I could hard-code a list of boolean numbers inside the two read handlers. Instead I add an isBool field to TModelParam and set it once in ModelParams: a parameter is boolean when its description starts with "Cap", and SwapLineBytes is also boolean. A small SetParamValue helper then writes either p.value != 0 or the integer, and both ReadModelParam and ReadModelParamValue call it, so the two reads cannot drift apart. Counts and table numbers such as VendingTableNumber stay integers. To do this, ModelParams has to build the vector into a local, mark the flags, and then return it, rather than returning the brace list directly.

For the serial number, the second write now returns kNotInThisMode, with a comment saying the serial is written once. Validation of an empty or too-long serial, or one with non-digits, still returns kBadParameter, and that check still comes after the already-set check. After this, kSerialAlreadySet may have no users left, so I need to grep for it. This fits the wider cleanup of error codes in the session and receipt handlers, where the generic kNotInThisMode is being split into kShiftIsOpen, kReceiptIsOpen, kShiftNotOpen and kReceiptClosed.

Tests should cover the following:
- ECRSoftDate and FMSoftDate arrive as date values equal to the parsed identity dates, and an invalid identity date yields 0.
- Date and Time in GetECRStatus are typed values matching the emulator clock.
- BatteryVoltage and PowerSourceVoltage are doubles, 3.2 and 24.0.
- A "Cap" parameter and SwapLineBytes read back as booleans through both ReadModelParam and ReadModelParamValue, while a numeric parameter stays an integer.
- A second SetSerialNumber returns kNotInThisMode and leaves the first serial in place.